The crossword form's menu entries and buttons get their enabled and visible states from scattered one-off calls. Each handler switches off or on only what it thinks of. As a result the offered commands depend on the order of actions. For example, if the player opens the word help options from the button and then presses Start, the commands on offer during the puzzle choice, and after the covered options are closed, are not what they should be. The commands on offer should always follow from the form's current state, whatever path led there.

Right now the initial states are hard-coded as the menus and buttons are built. mOChk, mOUse, mONew, mOEnd and Command3 start disabled, and mOWH and mON start hidden. After that, every handler adjusts a few of them by hand. OpenWordHelpOptions switches off mON, mOS, mONew, mOUse, mOChk, Command3, and mOPL when the panel was opened from the menu. CloseWordHelpOptions guesses from roundMark() which of those to switch back on. The mOUse trigger disables mONew and mOUse before UsePuzzle. AllTabStopsOff disables Frame3D1 and Frame1 unless RoundPhase is 2. None of these knows what the others did, so an unusual sequence leaves the wrong set on offer. One case is Start pressed while the options panel is still open, since the start button is not switched off there.

I want one function, showCommands, that derives every command's state from the form's state. That state includes the round phase and whether the options panel is open and how it was opened. The open/closed state currently lives only in the panel's visibility and in which menu items happen to be disabled. So it needs its own member, optionsPanel_, set to FromButton or FromMenu on open and Closed on close. Closing then means setting that member and calling showCommands, not rebuilding the enables by hand. AllTabStopsOff calls showCommands in place of its frame toggling. buildControls calls it once at the end, so the hard-coded initial disables and hides in buildMenus and buildCommands go away. The mOUse lambda reduces to UsePuzzle, which probably has to refresh the commands itself. The word help button and mOWH pair toggles in gotFocus, listGotFocus and GiveWordHelp go through one setWordHelpOffered. I still need to check that showCommands respects that flag instead of overriding it.

The existing comment about the level still applies. While a drawn puzzle waits, the level frames must stay disabled, so showCommands has to cover that case. Opening from the menu versus the button differs in whether mOPL stays on, which is why the panel state records its origin.

For the test, I'll pull the step walker into a shared helper and add a sequence. Open the options with Command4 and expect Start still offered. Press Command1 and expect mOUse, mONew and mON on offer. Close the covered options with Command10 and expect the same set unchanged. The existing step lists must keep passing.